Compressing a piece that is mostly zeros or long runs (sparse files, disk images) at the archive's high levels is slow. The near-optimal levels spend several times as long on such data as the middle levels do, yet the output is no smaller. Already-compressed data is spotted and stored quickly, but trivially compressible data still gets the full, expensive treatment. I want such pieces to compress much faster at high levels, with the same output size. Ordinary text and binaries must still get the full level, and small pieces should behave as they do now.

Today PieceEncoder::encode asks looksIncompressible whether a piece is already compressed, but only when the level is above 1. That function samples kProbeSlices slices of kProbeSliceSize bytes, spread evenly, and compresses each at level 1 with the probe compressor. If the slices shrink by less than 3% (packed * 100 >= raw * kIncompressiblePercent), the piece is sent to the level-0 store compressor. Otherwise it goes to the main compressor at level_. Pieces under kProbeMinimum always count as compressible. So the probe already measures how well the slices shrink, but it only ever answers yes or no for the incompressible case.

The trouble is at the other end. Zeros and long runs make the near-optimal levels search hard for matches they find anyway at a middle level. The same sample can catch this: zeros shrink to well under 1% in 8 KiB slices, while text never gets close. I will turn the boolean into a three-way result, an enum Content with the values Ordinary, Incompressible and Trivial, returned by probeContent. A ratio under kTrivialPercent (2%) counts as Trivial. That leaves a wide gap between trivial data and real text, and the incompressible test is checked first, so the two cannot overlap. I am not adding a second probe pass or a separate zero scan. The one sample costs about half a millisecond and already holds the answer. A run-length scan would miss runs of other byte patterns, while the deflate ratio catches them.

For Trivial pieces I compress at kTrivialLevel, level 6. On a sparse file that should give the same output as level 10 in about a quarter of the time. The switch only happens when level_ > kTrivialLevel, so a user who asked for level 6 or lower is never moved up to a slower level. The trivial compressor gets its own leased slot, trivial_, next to main_, probe_ and store_. That way a thread handling mixed pieces does not keep swapping compressors between levels. The header declaration, the enum and the class comment need to change to match, and any other caller of looksIncompressible still needs a look, since that name goes away.

Edge cases: pieces below kProbeMinimum stay Ordinary and get the full level, as they do now. At level 1 or lower no probing happens at all. If a piece is mostly zeros but has some real data in an area the slices skip, it could be judged Trivial and compressed at level 6. That costs a little size on a rare input, which seems acceptable. The comment should say "full level" for small pieces.

Tests should check that a large all-zero piece is classified Trivial and round-trips correctly. They should check that random data is still Incompressible, that text stays Ordinary, and that a piece under kProbeMinimum is always Ordinary. They should also check that at a level of 6 or below a trivial piece still uses the requested level, and ideally that the output size for zeros is no larger than at the full level.